Fetchkite and Sendkite each parse the same common options themselves: -R and -W for the traffic logs, -P for pipelining, and the connection options. Each also keeps its own copy of the matching settings fields. Those options should be read in one shared place, so the two programs cannot drift apart in how they handle them or in what they mean.

Right now Fetchkite's ParseCommandLine checks 'R', 'W' and 'P' in an if/else chain and hands every other letter to ParseConnectOption with withUser false. Sendkite has the same chain with withUser true, plus 'D' for delete mode placed between the others. Both settings structs carry ReadLogFile, WriteLogFile, Pipelining and Connection of their own. I'll put those fields into a shared base struct in the connect-options module. I'll also add ParseSharedOption there. It takes R/W/P itself, otherwise it returns whatever ParseConnectOption returns, so the caller still gets its leftover letters. Fetchkite's lambda then becomes a single call. Sendkite sets DeleteMode only when the shared parser declines and the letter is 'D'.

Unknown letters must still be skipped. Because of that, Fetchkite ignores the return value. ApplyConnectOptions turns into ApplySharedSettings, which also opens the traffic logs, so its callers need updating. Probably the banner version #error check should move down beside ShowBanner, where the macro is actually used. Tests should pin down that R, W, P, D and the connection letters land in the same fields they do today.